The benchmarks are sized only for real measurement runs. This one builds a 2 × 224 × 224 triangle terrain and runs a million tree queries, and the other benchmarks are just as heavy. Because of that, nobody can run them quickly, for example as a smoke check in CI or after a refactor, to confirm they still build, run and report sensible counters. We want a cheap mode that runs every benchmark with tiny workloads. The default run must keep exactly today's sizes so that published numbers stay comparable.

Today the terrain benchmark fixes its sizes at compile time. kGrid is 224 and kQueries is 1000000, BM_TreeBuild runs 3 iterations and BM_BruteForceQuery runs 2000. Nothing lets a run shrink any of this, so a full pass is expensive even when all I want to know is that the code still works. The same problem repeats across the daemon, soup, LZSS and mesh-load benchmarks.

I'll use one shared helper, BenchSize(full, small), from a common bench_support.h header. It returns the full value normally and the small value in a quick mode. I prefer this over adding a per-file #ifdef or a command-line parser to each benchmark, because one switch then covers every binary the same way. The cost is that these values are now decided at run time, so the constants stop being constexpr and become plain const. For the terrain I pick a 32 grid, 1000 queries, 1 build iteration and 10 brute-force iterations. Iterations() expects benchmark::IterationCount, and kQueries is now a runtime size_t, so I convert it explicitly. The other call sites pass ints, so those are fine.

The edge case I care about is static initialisation order. The constants are namespace-scope globals initialised at load time, so whatever BenchSize reads has to be ready before main runs. That probably means an environment variable and not a flag parsed later, and bench_support.h still needs a look to confirm it. A test should pin down that the default mode reproduces the old sizes exactly. A small-mode run of each benchmark should finish quickly without SkipWithError firing, and its counters (triangles, hit_share) should still come out sensible.